On processors with AVX2, the opacity crossfade (the lerp row kernel) still runs 16 bytes at a time, while the alpha-blend kernels beside it already use 32-byte forms. The crossfade should also use the wider form when the processor allows it, giving byte-identical results to the current path for both kernel sets. The blend-mode code in another part of the layers module also wants to pick AVX2 forms at run time. It should be able to ask the same one-time processor check, `Avx2Usable`, which should report false on builds without the AVX2 kernels.

Today the AVX2 kernel tables start from FAST_SET_1 and FAST_SET_2 and replace only two entries, mAlphaBlend and mAlphaBlendOpacity, with their 32-byte versions. mLerp keeps the SSE2 kernel, so a crossfade between layers gets no benefit from the wider registers. The processor check, Avx2Usable, sits inside the anonymous namespace and only exists when ORV_KERNELS_AVX2 is set. No other file can call it, and it cannot even be declared unconditionally.

For the lerp I want a 32-byte version of the existing vector step, with every byte handled exactly as the 16-byte step handles it. The unpack and pack instructions in AVX2 work within each 16-byte half. So unpacking base and other against zero, computing base + (((other − base) × f) >> 8) in 16-bit words, and packing with unsigned saturation puts the bytes back in their original order in each half. The product stays within 16 bits because f is at most 128 and the difference is within ±255. Like the SSE2 form, the step takes the nearer endpoint as the base: d when o < 128, otherwise s with factor 256 − o. At o == 128 the two sets differ. Set 1 adds the halves, shifting each 16-bit word right by one and masking with 0x7F so no bit leaks between bytes. Set 2 uses the rounding byte average. Mirroring these details is what keeps the results the same between the two widths.

The row kernel clamps the opacity once with ClampWeight and runs whole 32-byte blocks. It hands the rest to LerpSse2<SET> with the clamped weight, following the pattern AlphaBlendOpacityAvx2 already uses. That covers every length, including rows shorter than 32 bytes and pixel counts that leave an odd tail. Weights of 0 and 256 go through the general path with a factor of 0, so they return d and s unchanged. The table helper becomes a more general "AVX2 kernels" constructor that also sets mLerp, and both AVX2 tables pass their set's lerp.

For the probe, I could copy the __builtin_cpu_supports check into the blend code. But two probes could drift apart, and the blend file's comment already says its AVX2 forms are chosen by the kernels' processor probe. So I move Avx2Usable out of the anonymous namespace and define it whatever the build. With ORV_KERNELS_AVX2 it keeps the cached static check, and __builtin_cpu_init is harmless there. Without it, the function simply returns false, so callers need no conditional compilation.

Elsewhere, Avx2Usable needs a declaration in a shared header, probably layers/kernels.h since the blend file now includes it. I still need to check that the existing callers inside this file, which reset and select g_PixelKernels, still resolve the name once it leaves the anonymous namespace. I also need to check that ResetPixelKernels keeps choosing the AVX2 tables only when the probe says yes.

A test should compare the lerp through the AVX2 table with the SSE2 table, or with a per-byte formula, for both sets. It should cover lengths below, at and past 32 bytes with odd tails, and opacities including 0, 1, 127, 128, 129, 255 and 256. The 128 case matters most, since the two sets use different rules there. The test is skipped where the processor lacks AVX2. It should also check that Avx2Usable can be called on every build and returns the same answer each time.